The sources and tests don't follow one consistent layout. Long lines overflow the column limit, some short functions are spread across several lines, continuation indentation varies, and the MD3 test fixture mixes an int loop counter into float literals. That mix is likely to draw implicit-conversion warnings. We want the whole tree formatted uniformly and compiling cleanly, with no change in behaviour, so reviews only show real edits.

In the MD3 test file, the fixture builder `model()` writes each frame's bounds as a braced list of floats. Two entries, `3.f + f` and `0.f + f`, add the int loop counter `f` to a float. That is an implicit int-to-float conversion, which a stricter warning set probably reports. I'll make the conversion explicit with `static_cast<float>(f)` so the written values stay the same: 3 and 0 for frame 0, 4 and 1 for frame 1.

The rest of this file is layout only. The long `EXPECT_EQ` on `s.shaders` breaks after its first argument so it fits the column limit. The `surfaceField` lambda in `RefusesHostileCountsAndOffsets` gets a multi-line body, matching how lambdas are now laid out in the other sources. The other sources follow the same rules. Short functions become one-liners, template heads join their declarations, continuations are indented instead of aligned, and empty bodies get a space. None of this should change any output, message text or offset, since each expression keeps its exact terms. So no new test is needed. The existing MD3 tests must still pass unchanged, which shows the fixture bytes are identical. The build with warnings on should also be free of the conversion complaint.